The launcher is hard to use with only a keyboard or a controller. When a screen, wizard page or popup opens, nothing is visibly highlighted, so the player cannot tell what Space or the face button will do. Escape while typing a language pack name closes the whole Language Export popup instead of just ending the edit. After an install finishes, picking an image again does not offer Install. The text cursor in a field does not blink reliably, because the resting frame loop does not wake up for it. All of this should work without a mouse.

The frame loop rests when nothing moves: `Launcher_FrameWait` returns a longer wait as time passes since the last activity, with a floor of a few refreshes a second. That is fine for static screens, but a text field's cursor changes on its own schedule. It is shown for 0.8 s of every 1.2 s, and it stays lit for a while after each key, since the blink timer goes negative. If the loop sleeps for a third of a second, the blink looks uneven. I want a small helper, `Launcher_BlinkWaitMs`, that returns how long until the cursor next changes, plus a millisecond so the wake lands just after the change. Its test pins down the arithmetic. From -0.3 it waits about 1101 ms, through the held period and the shown part. At 0 it waits 801. Inside the hidden part at 0.8 it waits 401, and just before a cycle ends it waits a few milliseconds. A large value like 13.0 wraps correctly to 201. A tolerance of 1 covers float rounding.

The bigger need is a highlight for keyboard and controller players. Today, judging by the navigation tests, the cursor has no visible starting point; reaching Credits from the main screen probably takes an extra Up because the first press only lands on Play. I want one enabled control highlighted as soon as a screen or popup opens. Screens mark their default control (Play, Next, Finish, or Cancel while a job runs) right after drawing it, and a disabled default is passed over. I prefer that to letting ImGui's own nav pick the first item, because the first item on a wizard page is often Back or a picker, and the way forward is what should be lit. Once per frame, after the screens are drawn, the launcher moves the highlight where it belongs. Tests in this file need the highlighted control, so they include the test hooks header.

Edge cases shape the wizard test. On the source page, Next is grey until a source is picked, so the highlight should fall on "Folder..." rather than on nothing. Picking a source does not steal the highlight: the test moves Down to Back and then Right to Next. While the extraction job runs, Cancel must be the highlighted control. To see it running, the test starts the job itself, with a log callback that blocks on a shared future, and releases it after the check. After Finish, Play is lit. The test also starts a larger install from Installation Settings and cancels it with Space, then checks that the job reports Cancelled and that some control is still highlighted, since Cancel disappears and the highlight must move to another control.

Escape needs a priority order. If a list is open or a text field is being edited, Escape or the east button should only close the list or end the edit, and the popup should not see a Back press in that frame. So `Launcher_BackTakenInside` reports that case. The pack name test clicks into `##packname`, checks that WantTextInput is set, presses Escape once and expects the edit to end with the popup still open. A second Escape then closes the popup.

The re-pick bug is probably that the install result replaces the Install button, and nothing clears that result when the same path is picked again. The test installs, sees Install gone, then picks another image, then the original one twice. Each pick should bring Install back, including a repeat of the path that was just installed.

Other places change along with this: the navigation tests lose the extra Up press, and the extraction code writes to a temporary name, so a cancelled or failed install leaves no half-written file. That fits with the Cancel-by-Space path here, but it is tested elsewhere.